The consistency check that reports a logical table having more than one column with the same name currently relies on the repository's name index to find namesakes. That ties the check to an index covering every name in the repository, which we want to stop paying for. The check should still report, for each logical column, when its logical table holds more than one column of that name, with the same error message as today. It should do so without needing any repository-wide lookup by name, so that the index is no longer required for this check.

Today, in RunConsistencyCheck, once a checked object turns out to be a logical column whose parent is an ALogicalTable, I build a NamedInterfaceTypeCondition from the column's type ID and qualified name parts and ask context.m_gateway->FindObjects for matches. More than one match means a duplicate, and I report "The logical table … has more than one column named …". The comment says this goes through the name index so a large repository is never scanned. That works, but it is the only reason this check needs an index of every name, and I want to drop that cost.

My plan is to count namesakes among the objects already handed to the check. Before the main loop I walk context.m_objects once and, for every non-null object that belongs to context.m_gateway, is an AAttribute, and has a logical-table parent, I increment a counter keyed by the parent table's pointer and the column name. The duplicate branch then only reads that count and reports when it exceeds one. Keying by the parent pointer keeps columns with the same name in different tables apart, as the old qualified-name lookup did. I am not scanning the whole repository instead, since that is exactly what the old comment warns against. A lookup with operator[] inserts a zero entry for a key never seen, and zero is not greater than one, so no false report follows.

The edge cases need care. The key holds a VxStringView, so I have to confirm GetName() returns a reference to storage that outlives the map, not a temporary, or the views would dangle. I also need a std::hash specialisation for VxStringView and C++20 for the defaulted operator==. The old lookup went through whatever matching NamedInterfaceTypeCondition does; if that was case-insensitive, an exact-name key would behave differently, and that still needs a look. Because counting is limited to m_objects, a duplicate is only seen when both columns are in the checked set, so I should check how callers fill m_objects.

A test should put two columns with the same name in one logical table and expect the error on each, put same-named columns in two different tables and expect no error, and include null entries and objects from another gateway to confirm they are not counted.